Extracting a book's attached archive currently pops up message boxes itself, because the extractor takes a message-box service. Callers that cannot or should not show dialogs at that moment (a fuzz target, background search, book preparation) are forced to pass one. The wanted outcome: extraction returns the problems it meets, and each caller decides when and how to show them.

Today `Inspect` builds a `boxes` object and hands it to `archive::ExtractAttachedArchive` along with the folder and options, so any problem (a file that cannot be closed, for example) turns into a dialog inside the extraction itself. Afterwards it reads `boxes.ErrorShown()` to record whether an error went out. Coupling the archive layer to the UI is the root issue. I'll have the extractor collect problems into `result.problems` and drop the box parameter, rather than keep a silent box implementation around for callers that don't want dialogs.

Here I call the extractor with just state, folder and options, then immediately pass `inspection.result.problems` and `boxes` to a new app-level helper in "app/extraction_report.h". That keeps `ErrorShown()` meaningful, because the problems are shown before it is read. An exception thrown by extraction still skips the report, as before. The other command-line callers and the test fixture change the same way, but book preparation moves the showing into a separate `ReportPreparation`, and the fuzz target just drops its silent boxes. Tests should check that `result.problems` lists the expected entries, and that showing them yields the same box title and text as before.